The time-zone registry fuzz target spends too much of each run rebuilding the fake registry tree from scratch for every input. I want it to stop doing that, so fuzzing throughput improves, without letting one input's registry contents affect the next.

Today LLVMFuzzerTestOneInput builds a fresh RegistryTree on every call. It then writes the same bytes into Bias, StandardBias, DaylightBias, StandardStart and DaylightStart, and sets StandardName and DaylightName under kTimeZoneInformationKey. Building and tearing down that tree each time is overhead that has nothing to do with the code under test. Because every input sets all seven values again, one tree can live across calls. I hold it in a function-local static reference to a heap object that is never freed, so no destructor runs at process exit. I leave the early std::abort when size equals kTziSize untouched.

The risk is leftover state. If the code under test writes or deletes registry entries, later inputs would see that. I still need to check this, and the comment should state the assumption. A test should run two different inputs in turn and confirm that the second gives the same result as when it runs alone.